The lyric timeline build test expects the overlap warning to name w2 and w4. Going by the fixture's word timings, the pair that overlaps is w1 and w2. The expectation should name the right words so the test checks the message users actually read.

The test builds a LyricTimeline from a small set of words and checks three things. First, the sorted order is 1, 2, 4, 0, with ties kept in document order. Second, the warnings are a zero-duration warning for w3 followed by an overlap warning. Third, hasUntimedTail is false. Going by the fixture's word times, the overlapping pair is w1 and w2, not w2 and w4, so the second expected string should say "Word w1 and w2 overlap". I still need to confirm against the build code that this is the pair the overlap check compares.

I considered loosening the assertion to only look for "overlap" in the message. I'm keeping the exact string instead, because which words get named is the useful part of the warning and the test should fix it in place. Everything else stays as it is: the order, the w3 zero-duration warning listed first, and the untimed-tail check.